The header comment that lists the print targets is out of date. It names only the CUPS queue target and the Windows printer target. It says nothing of the target that keeps a page for the print preview and for copying the tables. It also does not say where a print job is defined. A reader should find every target and the job type from this one overview.

The comment at the top of this header lists the ways a page can leave the composer. There are two entries: CupsQueueTarget for a CUPS queue that takes a PDF, and WindowsPrinterTarget for the Windows spooler. It adds that both share QueueTarget, and that the composer in print/pagecomposer.h hands each page to one of them as a print job. KeepingTarget in print/pagecapture.cpp is also a target, but it hands the page nowhere and keeps it for the preview and the table copy. A reader going by this list would not know it exists. The phrase "print job" also gives no pointer to print/printjob.h.

I am only changing prose. I add a third entry for KeepingTarget, which means the Windows entry now ends in a semicolon instead of a period. I point "print job" at print/printjob.h. The QueueTarget sentence still names just the two queue targets, and that stays true. I should check that KeepingTarget really lives in print/pagecapture.cpp and that print/printjob.h exists under those names. Since this is comment-only, no test is needed.